The play's clock and the editor's row times are meant to count the same milliseconds, but each keeps its own copy of the rules for stepping through a chart: the BPM in force, how its hundredths are spread over steps, and when the next BPM change is taken. Having the same rules written twice means they can quietly drift apart, and then the editor would show times the game does not play. I want a single shared set of timing rules that both of them use.

Today `PositionTimeMs` runs its own loop. It keeps a local `StepSplit`, a phase and a `next` index. On arriving at each position it adds `StepLengthAt`, moves the phase on with `PhaseAfter`, then takes the change naming that position. A BPM of 0 or less leaves the split alone but still advances the index. `PlayClock` holds the same state in separate fields: `currentBpm`, `stepWhole`, `stepHundredths`, `stepPhase` and `nextChange`. It applies changes through its own code. The chart keeps positions and BPMs in two parallel arrays, which `ClockAtPosition` takes separately.

I'll put the schedule state into one struct in this header: BPM, split, phase and next change index. Beside it go small operations for setting the BPM, reading the step length, advancing the phase and taking a due change. `PositionTimeMs` becomes a loop over those, and `PlayClock` holds the struct instead of its loose fields. This works better than having one side call the other, because the play steps one position at a time and cannot use a whole-range time query. The chart's change list becomes an array of `BpmChange`, so it can be passed as a span to the same function.

The edge cases have to stay exactly as they are now. Setting a BPM of 0 or less is refused and the old BPM is kept, and the phase is untouched by a BPM change. A change to a BPM of 0 or less is still consumed and passed over. A change naming any other position holds back itself and every later one. A `nextChange` that is negative or past the end takes nothing.

Tests should pin down these points and check that `PositionTimeMs` gives unchanged times. The `ApplyBpm` tests need to read the schedule's fields, probably with a helper that builds the change list.